Our Docker-compatible container list puts the bare state word, such as "exited" or "running", in the Status field. Docker's clients show a human phrase there instead, like "Up 3 minutes (healthy)" or "Exited (137) 5 seconds ago", and scripts and tests parse that text. Status should read the way Docker words it, including uptime, health, paused, created and exit code with time since exit. The durations should use Docker's own wording ("Less than a second", "About a minute", "2 hours", and so on). The default list should also show paused and restarting containers, not just running ones.

Right now container_list_entry takes the agent's summary and the inspect document and fills both State and Status with the same short state string from the summary. A client running `docker ps` shows "exited" where a user expects "Exited (137) 5 seconds ago". The inspect document already has what the phrase needs: State.Status, ExitCode, StartedAt, FinishedAt and Health.Status. So the fix is to build the text from inspect rather than from the summary.

I will put this in its own header, container_status.hpp, with two pieces. One is human_duration, which turns a span of seconds into Docker's words. The other is status_text, which takes the inspect JSON and a "now" and returns the full phrase. Only status_text needs the current time. If I read the clock inside the function, tests cannot be exact, so container_list_entry gets a std::chrono::system_clock::time_point parameter. The list handler reads the clock once per request and passes it to every entry, so all rows in one reply share the same now.

The duration wording has exact cut-offs, and the test should pin them: 0 is "Less than a second", 1 is "1 second", 59 is "59 seconds". From 60 through 119 it is "About a minute", and 3599 is "59 minutes". From 3600 through 5399 it is "About an hour", and 5400 becomes "2 hours". Then 47 hours, 48 hours giving "2 days", 15 days giving "2 weeks", 61 days giving "2 months", and 731 days giving "2 years". For states, running gives "Up <duration>" since StartedAt. Health adds " (healthy)" for healthy, or " (health: starting)" when the status is starting. Paused gives "Up … (Paused)". Created gives just "Created", and its zero StartedAt of 0001-01-01 must never reach the subtraction. Exited gives "Exited (<code>) <duration> ago" measured from FinishedAt. FinishedAt can carry fractional seconds such as ".25Z", so the timestamp parser has to accept a fraction. The test feeds that in through the list test's inspect fixture, with now set 4.75 seconds after it. I check the 1767265200 value against 2026-01-01T11:00:00Z before relying on it in the test.

Other edge cases include a start time later than now, or timestamps that fail to parse. Those should clamp or fall back instead of producing negative durations. Restarting and other states need some reasonable wording too. Those cases aren't tested here, so I keep the fallback simple.

In the same area, container_listed currently drops anything that is not "running" unless `all` is set or a status filter is given. Docker's default list also includes paused and restarting containers, so I widen that check. The list handler should also accept Docker's `limit` query. A positive value means the newest N containers in any state, so it implies `all`. Zero or -1 means no limit, anything below -1 or any garbage is an error, and the loop stops once the entry count reaches the limit. That works because the agent already returns containers newest first. I should confirm that ordering before relying on it.

The existing list test's expectation of "exited" changes to the full phrase, and its inspect fixture gains the State fields. A new test covers the duration table and inspect cases for running, paused, created and exited. Both tests assert exact strings, since client output is compared literally.